The code that matches a new prompt against cached tokens is more awkward than it needs to be. Every reply copies the conversation's list of cached images only to compare against it. Callers must wrap token and image vectors in explicit spans before they can ask how many leading tokens are shared. The same "fresh, empty conversation state" is spelled out in full in two places. Behaviour should stay exactly as it is: the same prefix reuse, the same choice of kept cache, and the same image matching. The code should be simpler and should not make the needless copy.

Today `sharedTokens` is a template over the element type of its second image list. The comparison uses `&*bImages[image]` against a raw `VisionFeatures` pointer. In practice the only type ever passed is `std::shared_ptr<const VisionFeatures>`. Because the parameter is a deduced `std::span<const Image>`, a vector cannot convert implicitly. So both callers, `takeKeptCache` and `reply`, build `std::span<const std::int32_t>` and `std::span<const std::shared_ptr<const VisionFeatures>>` by hand. The template buys nothing. I will make the parameter concrete. Vectors then bind to the spans directly, and the call sites shrink to plain arguments. With a concrete shared_ptr element type I can compare against `.get()`, which says what is meant. It also yields null for an empty pointer rather than dereferencing it.

In `reply`, `cachedImages` starts as a copy of `m_state.images`. That copy is a vector of shared_ptrs, so every reply with cached images pays an allocation plus atomic reference-count increments. When a kept cache is taken, the copy is overwritten with the kept cache's images. Those images are needed only as the second argument to `sharedTokens`. I will keep the taken state in an `std::optional<ConversationState>` declared outside the `if`. Its tokens and cache still move into `m_state` as before. `cachedImages` becomes a const reference to either `kept->images` or `m_state.images`. The kept state's images are never moved out, so the reference stays valid as long as `kept` is in scope. That scope is the rest of `reply`.

The one risk is the reference to `m_state.images`. If anything later in `reply` reassigns or appends to `m_state.images` while `cachedImages` is still read, the behaviour changes or the reference dangles. With the copy, that could not happen. Before settling on the reference, I need to look at every later use of `cachedImages` in the function. I also need to check where `m_state.images` is updated for the new prompt. The same applies to `kept`: it is now a moved-from optional, not a scoped temporary, so nothing later should treat it as a full state.

The empty state appears twice, in the constructor's initialiser and in `clear()`. Both build `ConversationState` with a fresh cache from `textDecoder().makeCache(context().precision)` and empty tokens, images and the last member. I will pull this into a private const member function declared in the header next to the other private members. It depends only on `m_model`, and `m_model` is declared before `m_state`, so the constructor can call it from the initialiser list. Declaration order must stay as it is. `clear()` then becomes a single `std::exchange` with that helper.

I considered keeping the template and adding `std::span` deduction guides at the call sites. That still leaves the explicit construction. I also considered moving `kept->images` into `m_state.images`. That would change what the conversation state holds, which is not the goal here. The narrower change keeps the data flow identical.

A test should pin down that behaviour is unchanged. After a `clear()`, a first reply with the same prompt and the same image objects should reuse the kept prefix up to `ids.size() - 1`. The same token ids with a different image object should stop matching at that image's placeholder run. A follow-up reply without a kept cache should still reuse the prefix against the conversation's own images. Construction followed by an immediate `clear()` should work with the model's precision.